When two running copies of the program touch the same image file at once, nothing keeps them apart. One copy can save over the file while another is saving it too, or can put back the "interrupted save" journal of a save that is in fact still running. Either one can corrupt or undo another copy's save. Saves and journal recovery should wait for any save already under way. After a short wait they should give up and tell the user the file is busy and to try again.

Today SaveImage opens the existing target and at once compares its identity and length with what was loaded. It decides sameFile from that and goes on writing. PutBackInterruptedSave checks that the journal exists and that the file is still the same one, then replays the journal. Neither step is held against another copy of the program doing the same thing, so two saves can interleave. Worse, a second copy starting up sees the first copy's live journal and rolls it back. I mean to take an exclusive lock on the open file, waiting at most kLockPatience. In SaveImage the lock goes on only when the target exists, before the identity is read. That way the sameFile and mustBeLoaded tests see the file as the other save left it, and a change it made is caught as "changed since".

In PutBackInterruptedSave, once the lock is held I check again whether the journal exists. A save that ends cleanly takes its journal away, so a missing journal at that point means there is nothing to put back. If the lock can't be had within the wait, I tell the user with kFileBusy and return nullopt from the save or false from the recovery, so the caller stops. The load side needs a shared lock, and loads also need to detect writes that land during the read. Both of those are in the document code, together with the new message texts. A test should start one save holding the lock and check that a second save and the recovery both report busy and leave the file untouched.